Every study run currently carries a fixed allowance for unseen run-to-run spread, whether or not the machine had other work on it. The noise model should add that allowance only when the run's windows show a shared machine. A lone hiccup should leave the quiet model in place. Test fixtures need recorded runs from both a busy machine and a quiet one.

The test fixtures header declares recorded_runs(), which reads every .csv under RECORDED_RUNS_DIR. The recorded data is now going to be split into data/recorded/busy/ and quiet/, because the noise model will only add the other-work spread when enough windows were disturbed. Tests therefore need both kinds of run. I'm giving recorded_runs a std::string_view folder parameter, and the implementation joins it onto RECORDED_RUNS_DIR. It defaults to "busy". That is probably where the old files belong, and existing callers keep compiling without edits. The header needs <string_view>, and its comment should name both folders.

A separate function per folder would duplicate the loader, so a parameter is the simpler choice. An unknown folder name will probably make directory_iterator throw, which is acceptable in a fixture. I still need to check which existing tests expect the quiet behaviour and point those at "quiet". The tests should pin that a single disturbed window keeps the stated prior, while two of twenty windows bring in the 17.0 % other-work spread.